When a new answer's sound replaces the one that is playing, dropping the old sound feed blocks. Its destructor joins the decoding thread, and that thread may be in the middle of reading a piece from a slow file. So the new answer's sound is held up by I/O on a sound nobody wants any more. Dropping a feed should return at once, and the old file should still be closed cleanly off the caller's thread.

Right now SoundFeed owns its ring buffer, mutex, condition variable, flags and source directly, and it holds a std::thread bound to `this`. The destructor sets m_stop, notifies m_room and then joins. The decode loop only checks m_stop between pieces, so the join waits for whatever m_source->read is doing. Making the destructor skip the join is not enough by itself, because the thread reads and writes members of `this`, and those would be freed under it. Everything the thread touches has to outlive the feed. I am moving the source, buffer, mutex, condition variable, counters and flags into a struct held by shared_ptr, so the feed and the thread share ownership of it. The thread is detached, and decode becomes static and takes its own copy of the pointer. The thread resets the source when it exits, so the file is still closed by the decoder, and the Ring goes away when the last owner lets go. A detached thread also means the <thread> include belongs with the implementation rather than the header.

Edge cases: if the first read already comes up short, no thread starts. The constructor keeps the source only as a local, so the file closes when the constructor returns. take and the construction-time fill have to go through the ring pointer. A test should drop a feed whose source blocks inside read and check that the destructor returns promptly. It should also check that the source is destroyed once read returns, and that a short file never starts a thread.